Preset names reach the product at any length: a user preset's name comes from its file name, and shared files and project state may carry very long names or descriptions. Cap every preset text to one agreed limit wherever it is read or written. Then what is saved reads back exactly as written, and an oversized name cannot leak into the loaded identity or the recent list.

In Platform::loadPresetFile, a user preset, or one whose stored name trims to empty, takes its name from presetFile.getFileNameWithoutExtension() unchanged. Other presets use the trimmed stored name. The file reader is about to cap the name it parses, and state decoding will cap the project's name too. The file-name fallback bypasses both, so a long file name would still pass whole into load() and presets::addRecentPreset. I wrap that fallback in presets::capPresetName. That is the same helper the reader and decodeState use, so all three paths cut to the same maxPresetNameCharacters. I leave the trimmed branch alone because readPresetFile already caps the stored name. Enforcing the limit once in load() would be an option, but then each entry point could still disagree with what the reader returns.

The capped name must match what the catalogue and rename logic expect, since the recent list is keyed by it. One test should load a user preset whose file name exceeds the limit and check that the identity name and the recent entry are both the cut prefix.